The loss counter in the receiver treats every incoming datagram as part of one stream. When two or more senders transmit to the same port, their sequence numbers interleave and the count becomes meaningless. A datagram that arrives late or out of order resets the baseline, so later numbers are counted as lost even though they arrived. A long-running sender also miscounts once its numbers pass 2^31, which is treated as a step back.

The count should be kept per sender. Late arrivals should cancel the loss they were charged with. Counting should carry on across the full 32-bit range, so that the loss figure in the statistics can be trusted.

Today `observe` takes a signed 32-bit number and keeps a single `last_`. Any number not above it becomes the new baseline, and anything above adds the gap. That handles a restart at 0, but it charges a reorder twice. For 0, 5, 3, 4, 6 the tracker adds 4, then treats 3 as a baseline, then adds 1 for 6, although only 1 and 2 went missing. Interleaved senders make it much worse, because each switch of sender looks like either a gap or a step back. The signed comparison also turns the step from INT32_MAX to INT32_MIN into a restart.

I want to key the state by sender, and I'll pass in address and port packed into a `uint64_t`. Each sender gets unsigned 32-bit serial arithmetic: a number is ahead if it is less than 2^31 past the newest. Each sender also gets a 1024-bit arrival bitmap indexed by seq % kWindow. With the bitmap, a late number can give back exactly one count, and only the first time it arrives. A number is treated as a restart in three cases: it is 0, it is further behind than the window, or the stream is new. A restart sets every bit, so numbers from before the baseline reclaim nothing. A jump ahead of 1024 or more clears the whole bitmap instead of looping over each skipped number.

I'll keep at most 64 senders in a fixed array and evict the least recently used one. Its losses stay in `lost_`. A zero `lastUse` marks a slot as having no baseline yet. The previous datagram's slot is checked first, since that is nearly always the right one. The object gets larger, so the engine should probably hold it on the heap. The receive loop has to obtain the sender from `pool_.receive`.

The tests should pin down:
- a late arrival reclaiming a loss exactly once;
- a number earlier than the first one reclaiming nothing;
- the edges of the window and of the half-range;
- counting that runs on across 2^32;
- separate senders, including eviction.